The program does not remember which task files were used recently. To get back to yesterday's file, the engineer has to go through the open dialog and browse to it every time. The open button should also offer the last few files that were read or saved, newest first, and the list should survive a restart. If a listed file has since disappeared, choosing it should say so and drop it from the list rather than fail quietly. Separately, the undo history grows without limit over a long session. It should keep only a bounded number of steps.

Today TPolecenia opens a file in two ways: through the dialog, or by a path given on the command line or dropped on the window. Czytaj and ZapiszDo both finish by setting plik_ to the absolute path, and nothing else records which files were touched. The QUndoStack in historia_ is created with no limit, so every composition that changes the task adds a step that stays for the rest of the session.

I want the recent list to live in TPolecenia and not in the window. Czytaj and ZapiszDo are the two places where a file has really been read or written, and both already hold the absolute path in plik_. Recording that path right after it is set means a failed read or save never enters the list. A path seen twice keeps one entry, because I erase it first and then insert it at the front. After that the list is trimmed to IloscOstatnich. The window does the persistence. It loads the saved list through UstawOstatnie, which trims it too in case an older run left a longer one. It stores the list again whenever PoZmianieOstatnich fires, so TPolecenia does not need to know about QSettings.

OtworzOstatni takes an index and rejects one out of range. Before opening, it checks with QFileInfo that the path is still a regular file. If the file is gone, it removes the entry, fires the callback so the stored list shrinks, and shows a message naming the file. Otherwise it goes through Otworz(plik), so the "save changes?" question from MoznaPorzucic still comes first. I copy the path before erasing it, so the message does not read a dangling reference. For the history, setUndoLimit has to be called while the stack is still empty, which is why it goes in the constructor. Qt warns if the limit is set on a stack that already holds commands.

In the window, the open button gets a delayed-popup menu, also reachable with a right click. The menu is rebuilt from Ostatnie() each time it is about to show. Tests should cover several things: a read and a save both move the file to the front with no duplicates; the list stops at the limit; a missing file produces the message and leaves the list; and the list survives through the settings. The window test file probably needs its shared helpers reorganised to drive the menu.